The file helpers only fit single year files. Reading refuses anything over 16 MiB, which is right for a year file but wrong for a station's whole record, which is larger by nature. Writing is slow when many files are saved at once, because each file gets its own flush and folder sync. The program's own files need a way to be replaced that never follows a link standing at the name. Wanted: larger reads where the caller allows them, quick batch saves that still leave only whole files, and replacement by name alone.

Today read_whole_file checks the file's size against a fixed max_file_size of 16 MiB, and too_large hard-codes "16 MiB" in its message. I am adding a second overload that takes the limit in MiB. The existing overload forwards to it with max_file_mib set to 16, so year-file callers keep the same limit. The message then states whichever limit applied. Turning the limit into off_t needs the cast before multiplying, or a large MiB value overflows int. I keep the limit in whole MiB so the message stays readable.

For many files I do not want to call write_file_atomically in a loop, since that costs two syncs per file. Instead write_files_atomically writes all the temporaries, syncs their file systems once, renames them all, then syncs their folders. A crash part way still leaves only whole files, plus temporaries that the next write of those names clears. The first failure stops the batch. Files already renamed stay, and the rest are left untouched; the header comment must say so. remove_stale_temporaries now takes a list of files, so one pass over a folder serves every file in it. It matches each entry's prefix against a set of prefixes rather than testing each file against each entry.

replace_name_atomically is for files in the program's own folder. It renames over whatever stands at the name and never opens an existing name for writing. It replaces a link at the name rather than following it, refuses a folder at the name, and gives the new file an explicit mode. Tests should pin down that a link at the name is replaced while its target is untouched, that a folder at the name is refused, the mode of the new file, that a batch with a failing member keeps its earlier renames, and the size message for a custom limit.